Every benchmark program carries its own copy of the same helpers: elapsed-time measurement, thread CPU time, pointing the XDG config and data folders at a temporary directory, and reading numeric command-line arguments with defaults. The copies drift apart and clutter each benchmark. The benchmarks should share one common set of helpers and keep behaving as they do now.

In this benchmark, the anonymous namespace defines its own Clock alias and SecondsSince. main sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a QTemporaryDir and parses the count with std::atol, defaulting to 1000000. The other benchmarks repeat the same code, and some also define ThreadCpuSeconds or a millisecond MsSince. I am adding a shared bench_support.h with a qvbench namespace that provides the clock helpers, UseTemporaryHome(dir) and Arg(argc, argv, index, default). Each benchmark pulls it in with using namespace qvbench. I prefer that over copying a shared .cpp into each benchmark because the helpers are tiny and can live in the header.

Here, MaxRssMb and the other local helpers stay where they are. The QT_QPA_PLATFORM=offscreen setting stays before UseTemporaryHome. UseTemporaryHome has to run before QApplication is built, as the env writes do now. Arg must return the default when the argument is missing and parse the value like atol when it is present. Benchmarks that clamp with std::max(1, …) keep that clamp at the call site. Benchmarks that still call MsSince need the header to supply it, or they need to switch to another helper. That needs a check. A small test of Arg should cover a missing argument, a present one, and a non-numeric one.